When a station creates a data file that is missing, the file appears at its real name before it has its final group and mode. For a moment, or for good if the creating process dies, other stations find it there with permissions that refuse them and cannot use the shared data. A new data file should appear at its name only once it is whole and already given to the folder's group where the folder shares its files. Anything the creator leaves behind when it dies should be cleaned up the same way abandoned rewrite files are.

In this file, `MakeScratchFile` is a private helper that `WriteScratch` alone uses. It takes a ready-made prefix, adds six random letters or digits, and opens the result with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. It retries on `EEXIST` and gives up once `tries >= 100`. After a successful rewrite, `WriteScratch` runs a loop over `ScratchFiles(folder, base, listed)`. The loop skips the new scratch file and unlinks the others that are stale. A scratch file is stale when it belongs to a process on this system that no longer lives, or when it belongs to another system and is at least `kForeignStaleAge` older than `scratch.made`.

The data-file opening code needs the same two pieces. It should make a new data file under a scratch name, give it to the folder's group, and only then link it to its real name. That way the file never shows at its name with a mode that refuses another station. That code lives in another file, so both the maker and the cleanup have to be exported and declared in the scratch-file header. I don't want a second random-name generator there, and I don't want a second copy of the staleness rule.

I'm generalising `MakeScratchFile` to take the base rather than the prefix. It now builds `ScratchPrefix(base, MarkOf(::getpid()))` itself, so every caller marks files with this process in the same way. Because every caller gets this process's mark, `RemoveStaleScratchFiles` can later judge files left by a dead maker. The function also takes `flags` and `mode`. A rewrite still wants `O_RDWR` and 0600, readable and writable by this user alone until its owner and mode are given, so that comment moves to the call in `WriteScratch`. A data file wants the caller's open flags and 0666 less the umask. `O_CREAT | O_EXCL | O_NOFOLLOW` stay fixed inside, because exclusive creation that never goes through a link is the point of the helper.

I'm pulling the cleanup loop out as `RemoveStaleScratchFiles(folder, base, now, keep, listed)`. `now` is passed in because the data-file path has no `Scratch::made`. It will pass the new file's `st_mtim` from `fstat`, which is a time by the folder's clock. `WriteScratch` keeps passing `scratch.made`, which is probably a file time too, so its behaviour doesn't change. `keep` replaces `scratch.name`. The comment about a file that is already gone now says "another's cleaning" instead of "another rewrite's", since data-file creation cleans too. In the header, `listed` defaults to null for callers that haven't listed the folder.

On edge cases: the retry limit and the `errno` left on failure must stay as they are, because the data-file caller treats `EEXIST` from the final link as "another station made it first". With a data file's name as the base, the scratch names of data files and the scratch names of rewrites of that file do not share one pattern, since a rewrite's base is the path with `.new` added, or its scratch path. A data file's cleanup therefore does not reach a dead rewriter's leftovers, and the reverse is also true. The data-file side needs a fallback when the file system refuses second names, but that lives with the caller.

Tests should pin down several things:
- A rewrite still produces a 0600 scratch file that is renamed into place.
- A data file made in a shared folder is never observed at its name with the wrong group or mode.
- A scratch file left by a process that has gone is removed on the next creation.
- A foreign-looking scratch file is removed only once it is older than the stale age.
- The file being kept is never removed.